The solution windows keep several sessions by their part number from one command to the next: the cut or copied session, the selected one, the one being edited, the cells marked for Permutar, and each view's selected cell. Operations that renumber or rebuild the parts break this. Examples are "generate all", regeneration, and rebuilding from a saved copy. After them a held number can name another line's session, so a later paste, edit or Permutar acts on the wrong thing. Each held number should keep naming the same session afterwards. If that session is gone, it should be dropped and the status line should say so.

Today only one held number is looked after, and only in one place. In Arrancar, when the run is EnMarcha, the code takes a snapshot of SesionEditada with Recordar before PrepararColocacion. The snapshot holds the line, the cell, and the part's rank among earlier parts of that line. Afterwards Reencontrar searches for a part of that line at the same cell, falling back to the same rank. SesionCopiada, SesionSeleccionada, the Permutar cells and the views' selections are never followed. In GenerarTodas, Apilar stacks every session again and nothing follows any held number at all.

The cause is that a part number is not an identity, and each operation that renumbers has to remember this on its own. Most of them don't. Copying Recordar/Reencontrar into every such operation would spread the problem further. Their matching is also only a guess: a same-rank fallback can land on a different part of the ring, and a same-cell match on a line with several sessions is ambiguous. The operation that renumbers knows exactly how old parts map to new ones, so it should hand that mapping to one shared place. That place moves every held number, or lets it go and warns on the status line.

So I drop the local helpers here. In GenerarTodas I build a RenumeracionPorLineas before Apilar and call Seguir(usuario) right after it. I call Seguir before the early return on failure, because Apilar may already have renumbered the parts, and the held numbers must stay in step whether or not the dialog closes. In Arrancar, PrepararColocacion is expected to pass on its own numbering, so the comment there says the edited session followed the renumbering. I still need to check that the regeneration path really does this. The guard against forgotten operations is that every write which renumbers lets go of all held numbers as it starts. A stale number then becomes "none" instead of pointing at a wrong session.

Elsewhere, the regeneration's Copia has to save and restore the held numbers together with the parts, so a rollback puts them back as well. Its pairing of old and new parts has to record, for each old part, the new part that took its place. Edge cases include a held number past UltimaSesion, one with no PtrSesion, a session whose line was deleted, and a selection that is already -1. That last one must stay -1 with no message.

A test should run every renumbering operation with the same setup: a session that is cut, selected and edited, two Permutar marks, and one view's selection. Afterwards each held number must name a part with the same line and the same session length in cells, or be -1 with a status-line message. The numbering of the held numbers must also equal the numbering of the parts.